The fused idiom operators for reductions and masked sums currently evaluate every case through the general verb route. This is slow for common inputs such as counting compares over narrow integers or doubles and masked float sums. Those cases should take a fast path that gives exactly the values the plain verbs would give. There should also be a way to invoke the reduction without its argument-count check.

Today fred takes the mode from a[0] and returns et0 if the mode is bad. It then routes mode 200..399 to shiftC and the rest through a switch of verb compositions, such as sum(dy(27, x, y)) for mode 18. fmsC builds a four-slot array and calls fmaC. Every call allocates intermediates, even when a single pass over raw memory would answer. The new fast paths in cmpcnt are fredF and fmsF. They return the general route's value, or 0 when they do not apply, and they never raise. So I try each one right after the mode check, before any other dispatch, and fall through on 0. That keeps error behaviour and the awkward cases (NaN, -0.0, mask bytes above 1, out-of-range widths) on the verbs.

fredB is simply fred with no count check, for the attribute-check caller, and is declared in the header. A test has to pin fast-path results against the plain verbs. Where "where" is still nyi for bytes and chars, the idiom test needs to skip the comparison, and a cmpcnt test should check against a plain loop instead.